The test helper that holds a read lease on a file can only model a holder that releases at the first break. That leaves untested how ravlo behaves against a holder that takes the lease straight back every time. The test for running without /proc needs this case, to show that the ledger open still waits and gets through within a bound.

Today HeldLease takes a read lease in its constructor and runs a holder thread. That thread lets go as soon as a write open triggers a break, and the destructor waits for that break for a minute at most. So the only behaviour a test can stage is a polite holder. The without-/proc test wants a second case: a holder that re-takes the lease after each break. Against that holder, an open that only asks again would lose. An open that waits for the file within a bound should still succeed, and the test then expects a fourth ledger line.

I'll add a Holder enum with lets_go as the default, so existing callers stay unchanged, and pass takes_it_back as a constructor argument. A subclass or a second helper would duplicate the fd and signal-handler bookkeeping. A re-taking thread never ends by itself, so the destructor cannot simply wait for the break. It has to tell the loop to stop, which is what the std::atomic<bool> stop_ flag is for. I declare stop_ before holder_ so it is constructed before the thread starts and destroyed after it.